Text conversion lives in two places today. The data side has its own UTF-16 to UTF-8 conversion for the keys it derives from a typed pair. The table builder tool has a separate strict UTF-8 and GB18030 decoder. Both handle the same concern at the platform edge, but they sit in different directories under different names. I want a single home for platform text handling, next to the platform crypto, used by the app, the tool and the tests. The behaviour should stay exactly as it is now.

At present this test file checks the crypto primitives against known answers. It also checks the conversion from a typed UTF-16 pair into the UTF-8 bytes its key is derived from. It reaches these through `data/crypto/crypto.h` and `textencoding::utf8FromUtf16`. Meanwhile the table builder tests and its rejection checker call `TextDecoding::decode` with `TextDecoding::Encoding::utf8` or `gb18030` from `tools/tablebuilder/textdecoding.h`. So two unrelated names cover what is really one layer: converting text between the platform's forms.

I am gathering both under a platform directory. Crypto sits beside text, and the text header provides one `platformtext` namespace that holds both `utf8FromUtf16` and `decode` with its `Encoding`. Renaming only the includes while keeping the old namespaces would leave the split in place. I am moving the tool's decoder into the data tree rather than the other way round, because the app's `findRecord` is the consumer that ships. In this file the job is mechanical: I repoint the two includes and swap the qualifier on every `utf8FromUtf16` call. The other callers need the same change, namely the vector checker, `findRecord`, the results-list tests and the rejection checker. The build files probably need the moved sources too, which I still have to check.

The tests must keep their meaning exactly. Empty input gives an empty string. ASCII passes through unchanged, and the Chinese name and the supplementary character U+2000B encode to the listed bytes. A lone high or low surrogate, a trailing high surrogate, and a reversed pair must all still give no value, because a pair that is not valid UTF-16 must match nothing.